Pictures the player clicks, such as the player symbols in the new-game dialog and the owner symbols on the ownership map, can only be used with a mouse. Tab skips them, no focus is visible, and screen readers get no useful name. Keyboard and assistive-technology users need to be able to reach these pictures and activate them the same way they click them.

Today these clickable QLabels have a pointing-hand cursor and an event filter that reacts only to a left mouse release, or to a press followed by a release on the owning map. A QLabel takes no focus by default, so Tab passes over it. On top of that, the new-game dialog sets the picture's accessible name to the icon file name, so a screen reader announces something like "shipvert.ico" rather than what the control is for. I want one shared helper in this header of small UI helpers that gives a picture strong focus, a fixed accessible name, and a focus ring drawn from the palette highlight in a stylesheet. A second helper tells whether a key press is Space, Return or Enter. Each dialog's filter can then treat that key press as a click, so the behaviour lives in one place. The alternative, turning the labels into QToolButtons, would rework layout and styling for no gain.

The icon file name moves to the accessible description, and the test expectation needs the same update. Return matters here because Ok is the default button. The filter has to take the key so the dialog does not accept and close. Other keys must leave the symbol unchanged. A test should tab from the name box through the home planet list to symbol 1, check its name, press Space and then Return, check the symbol changes and the dialog stays open, and tab on to the next row.